A run of the sampler cannot be stopped early. Once started, it goes through every burn-in and sampling iteration. A caller wants to watch progress and end a run partway, for example on a time limit or a user request. The samples gathered up to that point should still be kept, sorted and recorded, so a shortened run is usable. The .dat trace should also never be left with a half-written line.

At present runSampler loops over burnIn + realIterations and returns nothing. It then calls finishSamples, which copies whole locationSamples and ageSamples vectors into the record and sorts pset.realIterations entries. If the loop stopped early, the unfilled tail of those arrays would be copied and sorted along with the real draws. Also, writeDatSegment and endDatLine stream each .dat line straight into dat, so a run killed mid-line leaves a fragment. I'll give runSampler an optional callback that takes the count of iterations done and returns whether to continue. I'm choosing this over a global flag because it keeps the loop free of policy and also works for the mixing sampler, which checks only between blocks. runSampler then returns the number of stored sampling iterations, max(0, done − burnIn), which is zero when the run stops inside burn-in. finishSamples needs that count so it copies and sorts only the filled prefix.

Each .dat line will be assembled in an ostringstream, then written whole and flushed. runMixingSampler needs the same signature and buffering. Callers that use the return value still need a look. Tests should pin down three things: the returned count when stopping in burn-in, in sampling, or never; the record draw lengths; and the fact that the .dat file contains only complete lines.